The chart's scale labels ("0%", "100%") are drawn in a small font whose line box is shorter than its digits, so the tops of the figures get clipped, and "0%" reads like "U%". Each label's box should hold the full height of its digits and stay inside the chart panel. Otherwise the CPU chart's scale is misleading.

In CreateChartPanel each scale label gets the small font and the clDiagScale colour, then `adjustSize()`. The box gets whatever height Qt's line metrics give for that face. For this face the line is lower than the ink of the digits, so the top of "0" is cut off. The fix is to measure the real ink with `QFontMetrics::tightBoundingRect` on the label's text. Its negative top is how far the glyphs rise above the baseline. I make the box at least that plus the descent plus one pixel, and align the text to the bottom so the baseline sits where the box expects it. Taking the maximum with the current height means a face that already fits keeps its size. FDiagLabelsWidth still reads the widths, which I leave alone.

A test should check for each label that it is bottom-aligned, that height minus descent covers the ink top, and that it stays inside pnDiag with a pixel to spare. Separately, ClearPauseView stops clearing the taskbar progress. SetState takes that over, so the bar keeps showing from the pause into the run. The zorTaskbarList include is no longer needed here.